The headless command-line tool can publish over FTP and import HTML, but it has no way to work with a document server. Users want to list a server's contents, publish a .uva file to it, and fetch a document from a URL into a local .uva, all without the GUI.

The headless dispatcher gets its commands from the static vector returned by Commands(). Each entry holds a name, a usage string and a handler. Today the vector covers RTF/text, publish-ftp and import-html, so any server-facing operation has to go through the interactive app. I'll add three entries for listing, publishing and fetching. Their handlers live in a new ServerCommands header, which keeps them separate the same way PublishFtpCommand and ImportHtmlCommand are kept separate. This is better than folding server logic into the FTP command, because the transport and the options are different.

The usage strings matter because users read them. Either --url or --config picks the target. --section sets a base, and --cacert covers self-signed setups. Whether the two target options are mutually exclusive has to be enforced in the handlers, so that still needs checking there. Tests should confirm the three names resolve to their handlers and that missing required arguments produce the usage text.